When a sub-basin's soil moisture goes bad in the daily soil balance, the run carries on without complaint. The moisture can come out not a number or negative, for example from a bad weather value or a crop evapotranspiration that is not finite. That value then flows into every later day and into the outlet hydrograph, and nothing points to where it began. The run should stop at the first such value with a clear message. The message should name the sub-basin, the day (including the record day), and the step or point in the day where it went wrong, and show the offending value.

Today `read_rain` walks each sub-basin day by day. For each day it computes `etc` with `evapo` from the current `soil[i][soil::theta]`, then calls `greenampt` on wet days or `dry_day` on dry ones. Both return void and write `theta` back into the soil row. `dry_day` does this every step, and `greenampt` does it once at the end. Neither looks at the value. A NaN from an evapotranspiration fed by a broken weather record, or a theta driven below zero by the `etc / (nsd * depth)` and deep-store terms, just propagates. Each later day starts from it, and the effective rain and outlet flow inherit it.

I want the check where the failure first appears, not at the outlet. The routines know the step, and the caller knows the sub-basin and day numbering (`n`, `names.first_day`). So each routine records the first bad step and its theta, and returns that to the caller, which stops the run with the message. I keep the stop out of the routines so that they stay free of message building. The test is `!(th >= 0)`, which catches NaN and negatives in one comparison, and only the first fault of a day is kept. I also check three points around each call. The day's starting moisture covers values carried in or read in. `etc` must be finite, and its message reports the reference ET0 from `evapo.last_et0()`, which probably needs to exist or be checked. Last comes the per-step result. The moisture message says "is not a number" or "is negative" depending on `std::isnan`.

The declarations in the header and the `greenampt` body have to change to return the fault. Screening weather values at read time is a separate guard against sentinels like -9999, and it complements this one. `<cmath>` should already be available for `isnan`/`isfinite` here, but that still needs a look.

A test should pin down four cases. A NaN `etc` stops with the sub-basin and the day. A dry day that drives theta negative stops naming the first negative step, not a later one. A wet day with a NaN step is reported the same way. An exactly zero theta passes.